The panel's time control (speed, pause, single-step and frame pacing) is kept as free-standing global state in the event-delivery code, not as part of the front panel window. Because of this, tests have to reset speed, pause and pacing by hand in TearDown, and leftover state can carry over from one test to the next. Time control should belong to each panel window's session, so every window starts clean and tests and the inspector reach it through the window.

Today the inspector tests call free functions from the event-delivery header to reach the panel's time control. They call step_one_frame, frame_speed and frames_paused to read and drive it, and set_frame_pacing to switch to real time. These functions act on one global clock, so the fixture had to put pause, speed and pacing back in TearDown. Now that the window owns a panel_session with its own time control, and TForm1 offers setFramePacing, I will move this test file off the global functions and stop including the header. Stepping becomes form->session().time().step(). Reading the state becomes time().speed() and time().paused(). Real-time pacing becomes form->setFramePacing(true).

There is an edge case. Pacing used to be set before the form existed, and now the window has to exist first. The fixture already creates the form and only then turns pacing off, so the sixteen-times test can switch it back on later. Several things stay unchanged and should stay pinned down. A step while paused advances exactly one frame. A new ON starts at speed 1, unpaused. At x16 the one-minute inactivity return still comes back in under four seconds.